On the title screen's micromods page, the green "on" and grey "off" check marks no longer sit on the tiles they belong to. They are drawn off to one side, so players cannot tell which micromod a mark refers to. The marks should appear on their own tile, and a tile whose micromod has no mark should show only its own colours. A test should catch the marks drifting off their tiles again.

The TitleSubScreens fixture always builds its GameRun with options.draw set to false. The existing tests, such as CheckMarksFollowThePagesAndTheSwitches, check values such as menu->micromodsScroll and compare the strings returned by marks() with the expected "on" and "off" values. That shows which state each place holds but nothing about where the mark lands on screen, which is why a misplaced mark passes them. The placement probably comes from the offsets the sheet generator writes into the menu metadata next to each mark entry. Those offsets are now 50 and 30, which push the mark away from its tile, and I'm changing them to -30 and 22.

For the test, I'll give open() a draw parameter that defaults to false, so every existing test keeps its current non-drawing setup. A new test opens with drawing on and sets microDownloadSwitches to 0, 1, 2, 0. It fires micromodsReleaseCallback, refreshes the checks, renders a frame and saves a screenshot to make failures easier to inspect. Then it samples run->pixel at three points. The top-left tile should show green (low red, high green), the tile below it should show grey near 150, and the top-right tile, whose switch is 2, should not show green. The y values are written as 240 minus an offset, probably because the pixel origin is at the bottom. I'm using loose thresholds and EXPECT_NEAR so small changes in colour or antialiasing don't break the test while a misplaced mark still does.